The table tool can only look at tables: list them, show their schema, run a filter and check them. There is no way to make or change a table from the command line. Users have to reach for other programs to create a table, fill it from a CSV, TSV or JSON file, export its rows, empty it, drop it, rename it or copy it, possibly into another database. I want these operations in the tool itself, with clear errors for bad specs, missing or existing tables, busy tables and wrong passwords, and with encrypted tables and databases handled like elsewhere.

Today this file opens every database through a local OpenTables helper. It always calls SetReadOnly(true), takes a directory or a database file with its verified password, and turns engine failures into a DbDamaged message. That fits the read-only commands, but any command that writes needs the same opener with writing allowed. Copying into a second database also needs a different component name and a password from a separate source. So I move the opener into a shared OpenTableDatabase that takes a writable flag, an optional password callback and a name. The existing tables, schema, filter and check paths call it with false, so they still open read-only. VerifiedPassword gets an overload that takes a PasswordSource, so the --to database can read KELOTABLE_TO_PASSWORD or --to-password-file.

create-table describes fields as NAME:TYPE[:SIZE][:required]. The type is matched case-insensitively against GetSupportedFieldTypes by SQL name. A size is required exactly when FixedFieldSize is negative, and it must parse fully with strtol and lie in 1..65535. Anything left over is rejected by name. Names go through Utf8ToAnsi, because the engine stores CP1252, and a name it cannot convert is refused. Indexes are NAME:FIELDS[:OPTIONS]. Commas become the engine's semicolons, and the options are split on '+'. A trailing colon with nothing after it yields an empty option, which falls into the "unknown option" error. That is fine. --index must repeat, so Arguments gains a repeated map and an Options accessor. Blob compression accepts none, fastest, default or max, and an empty value means none. The block size defaults to the header's kDefaultBlockSize and is capped at 1 << 24. I parse everything before opening the database, so a usage error never touches the file.

Each table operation except drop-table, which calls DeleteTable on the database, takes its data manager through DataManagerForTable, which calls ReleaseDataManager in its destructor. That replaces the hand-written try/catch release. The other place that uses it changes its Operate helper the same way. Engine exceptions go through OperationFailed. If the message carries the engine's " - Table is busy, table " text, it becomes the tool's busy message through ThrowTableFailure. Otherwise it reads "cannot <op> table" followed by the engine text. Existence is checked up front with TableExists, and the result is reported as TableExists or TableMissing together with the database's name.

Some edge cases need care. With --encrypt, an empty table password is refused, and the password is wiped on both the failure and success paths. empty-table asks for the table password only when the table is encrypted, wipes it once it has been set, and refuses on PasswordCheck::Wrong before emptying. rename-table skips the "already exists" check when the new name equals the old one ignoring case, so a case-only rename works. copy-table refuses a --to that names the same disk file as the source. It opens the source writable only when copying within one database, and gives the target the name "kelotable-target" so the engine can address it in CopyTable.

insert and export are registered here too, but their row reading and writing probably live in the new table-data unit. They need UTF-8 JSON strings, hence JsonUtf8 next to JsonText. The new message templates and Msg values go in with this change.

Tests should pin down several things: each field and index spec error with its reason, and the size bounds at 0, 1 and 65535. They should cover creating an existing table, and dropping, emptying or renaming a missing one. They should check a case-only rename, --to pointing at the source file, --encrypt with an empty password, and empty-table with a wrong password. Finally, the read-only commands must still refuse to write.